The log file's Browse button opens its dialog on the literal text in the log name field. The run, though, writes a bare name like "run.log", or nothing at all, beside the first listed file. The dialog should start in that same folder, so that the user picks the file the run will actually write.

Right now bt_LogBrowseClick hands edit_Logfile->text() straight to ChooseLogFile. RunLogFileDialog calls selectFile on it if it is non-empty. A bare "run.log" is therefore resolved against whatever the dialog's default is, not against where the run puts it. An empty field gives no hint at all.

I'll resolve the name through LogPathFor with FileModel->Paths(), so the dialog and the run share one rule instead of each working it out separately. If that comes back empty and files are listed, I fall back to the first file's absolute folder. A folder path is a new kind of input for the dialog, and passing it to selectFile would misbehave. So RunLogFileDialog needs to setDirectory when the path is a directory and keep selectFile otherwise. Resolving through LogPathFor means the window source needs the RunInWindow.h include.

The test stubs ChooseLogFile and records the starting path. With a file listed, "run.log" should start at folder + "/run.log" and an empty field at the folder itself. The folder is taken from QFileInfo of the test file, so its test needs QFileInfo.